The inspector and the tests have no way to ask what a container's life curves produce at a given age. I want to give a particle's life length and life left and get back the age fraction, the opacity factor, and, where curves define them, the size, the flipbook tile and the colour as floats. The answer must come from the same evaluation the sweep's vertex stage draws with. A second copy of that math would drift, and then the inspector would show something different from what is rendered.

The sweep's vertex stage already evaluates the curves over lanes of any width. It builds a pass once per container, which sorts the key lists in place and keeps segment inverses. It then computes the age fraction and applies colour, alpha, size and tile per lane. I mean to run that same machinery on a single lane instead of writing a scalar version. Writing one would be easy, but it would have to repeat the sorting rules, the flat holds, the rule that the last of several equal-time keys wins, and the flipbook's f = 1 rule.

MakeLifePass takes the curves by non-const reference because it sorts them. My sampler takes them const, so it copies first. The caller's curves must stay untouched, and the copy costs nothing that matters in an inspector. I splat the inputs to width 4, start the drawn state at alpha 1 and size 0, and read lane 0. The colour goes through ColorAt so it comes out as floats rather than the vertex bytes. The Has flags follow the pass: size when the pass's size list is non-empty, the tile when the pass plays a flipbook, and colour when the colour list is non-empty. A flipbook with no positive Cycles, or with NaN, therefore reports no tile.

Tests should cover these cases. Keys given out of order must sample the same as sorted keys. Equal times should take the last key. A whole number of cycles should end on the last tile at f = 1. Empty lists should clear the flags. The samples should match the bytes the keyed sweep writes for the same particle.